The command-line parser calls its option table rows and the variables that hold them "spec", while everything around them (the table, the lookup function, the apply callback type) talks about options. The mixed wording makes the parser harder to read than it needs to be. This should be a naming cleanup only, alongside other tidying in the project: the rows and variables should read as options. Parsing behaviour must stay exactly as it is today, including every error message.

Each row of `option_table` is an `option_spec`. A row holds an optional short name, a long name, whether the option takes a value, an `apply` callback and a `value_optional` flag. `find_option` loops over the table with a `spec` variable and returns a pointer to the matching row. `parse_command_line` keeps that pointer as `spec` and reads `takes_value`, `value_optional` and `apply` through it. The only trouble is vocabulary. "Spec" hints at a separate description language, when each row simply is an option, and the surrounding names (`option_table`, `find_option`, `apply_option`) already say "option".

I could rename only the local variables and keep the struct name. But then the type would still say "spec" in every declaration. So I rename the struct to `option_entry` and the variables to `option`. `option_table` and `find_option` already read correctly, so I leave them alone.

The struct lives in an anonymous namespace, so probably nothing outside this file names it, though a quick search is worth doing. Inside `parse_command_line` the new local `option` sits right next to the `options` parameter. They differ by one letter, but their types differ, so a mix-up should not compile. I need to make sure every `spec->` use becomes `option->`.

No behaviour changes. The existing parser tests should pass untouched. Those cover the unknown-option message, the "takes no value" error for inline values, `value_optional` options accepting `=value`, and the separate-argument value path.